When the print form is printed to a PDF file and the disk fills or the write fails, printing still reports success and leaves a truncated PDF, possibly over a good older file. A failed PDF print should report failure and leave the existing file untouched, or create no file.

Today printOn takes the label's pixmap, begins a QPainter on the printer, draws it at printedRect and returns painter.end(). With a QPrinter set to PdfFormat and an output file name, the printer writes the file itself and reports neither a full disk nor a failed write, so the result says nothing about the file. To fix this without replacing the printer, I keep the normal path for real printers. For PDF-to-file I render into a QPdfWriter over an in-memory QBuffer, then hand the bytes to safewrite::writeFile so the file is replaced only when it is written in full.

The drawing goes into a private static paintPage taking a QPaintDevice, and printedRect then uses the device's logical DPI. The header needs forward declarations for QPaintDevice and QPixmap, and the printOn comment should state the new guarantee. The writer must copy the printer's PDF version, resolution, page layout, creator and title. It has no grayscale mode, so I convert the pixmap myself when colorMode is GrayScale. A test should check that a failed write returns false and leaves the old file's bytes unchanged, and that the page geometry matches the printer's.